Today a record or setting cell can be edited in any model variant, even when the table behind it is one the variant never packs. Examples are the MSK tables outside the Tarn variant and the digital status messages outside dPMR446. Such edits change the image, but they never reach a saved file or the radio, so the user loses them without any notice. Cells whose record lies outside what the variant carries should refuse input and say the field is not used in this variant. Cells whose records are carried should keep working as before.

The dispatcher currently sends every cell straight to its handler. Nothing asks whether the bytes the record spans survive packing for the active variant. The packed layout already knows which tables each variant keeps, so what it lacks is a per-address query. That query, CarriedInVariant(address, variant), should say true for the radio area and table 6 (0x957D, 96 bytes) in every variant. It should say true for the Tarn tables 24, 30 and 33 only in Tarn, and for the dPMR446 tables 34 and 38 only in dPMR446. It should say false for the bytes after the 64-byte fixed model block at 0x7D80, which belong to no table.

In the dispatcher I will walk each RecordTable of the kind's layout for the given index. I check every byte from base plus stride times index up to one stride further, using at least one byte when the stride is zero. If any byte is dropped, the cell is answered as not used in the variant. I only apply this to the setting and record families. The check, mark and row-number cells edit nothing and should stay usable. The refusal clears the text, and it only rejects when the user actually typed or pressed something, so drawing stays quiet. ResetAnswer has to clear the refusal too. Checking per address rather than per category keeps one source of truth with the packer.

Tests should pin the boundaries exactly: 0x7D7F carried and 0x7DC0 not, 0x9C05 and 0x9E64 Tarn only, 0x9E65 and 0xA4C0 dPMR only, and 0xA4C1 in no variant. The existing record-cell tests now need to open a variant that keeps the category they edit, Tarn for the MSK tables and dPMR446 for the digital status messages.